A launcher style sheet with a very long selector (tens of thousands of descendant steps) makes the layout engine spend minutes and gigabytes before the launcher appears. A hostile or broken launcher.rcss should be rejected quickly with a clear error, leaving a working launcher.

The HostileLauncherFilesLeaveAWorkingLauncher test already feeds broken launcher.rcss and launcher.rml files and expects most to be rejected with a specific message while the launcher keeps working. Nesting depth is capped at 32 for blocks and 64 for data-if expressions, but nothing limits how many simple selectors one selector can chain. Matching a selector of about 80 KB, with 20000 "div " steps, probably costs time and memory that grow superlinearly. So I need a cap on selector length where the style sheet is parsed, reported as "more than 32 simple selectors" to match the existing depth limits. Counting at parse time is better than guarding the matcher, because the sheet is then rejected before any layout runs.

The new case in the cases table appends the long selector after the original sheet, followed by a real {color:red} body. The test should show that the load fails fast with that message and that the fallback launcher still works. Normal selectors with a few steps must still parse. I still need to check that combinators such as ">" and "+" are counted the same way as descendant steps.